Documents posted from the command line are not built the way the trade entry form builds them. The form starts a new document with today's date, the default employee and the default warehouse. Choosing a partner sets the lines' default discount. Saving runs the line checks and the stock-shortage questions. The script path does its own partner and goods lookups and skips part of this, so the same input can produce a different document than a user would get by typing it. Both paths should follow one set of rules for defaults, partner data, line filling and pre-save checks.

Today the trade bill form keeps the document's working state itself. NewBill sets the date to the current date and resets FJK to 1. It clears FCusCode, FCusAddr, FCusPhone and FCusMan, takes the employee from the DefaultEmp setting, puts GetDefaultCK's text into cbbInStock and clears m_lines. formDocument fills in the kind, the stored partner address, phone and contact, the operator name from appState, and the lines and totals from m_lines. CheckBill calls m_service.check and then, if that passed or pointed at strGrid, asks m_lines.firstProblem. It builds the message from the kind's linesIncomplete text and a cell message, and asks about stock shortages only when NoOutStock is 1 and the kind has stockCheckOnSave. The command-line importer repeats part of this with its own SQL for ZlCustom and ZlSpInfo, and it never applies the partner's discount rate the way the form's filling does.

The cause is that the rules live in widget code, where a script cannot reach them. I could pull out small helpers, but the script needs the whole sequence: start new, choose partner, fill lines, check, ask about stock. So I want one object that owns the draft document and its lines and does all of that. The base form holds it as m_draft and becomes a view over it. m_lines turns into a reference into the draft, so m_draft has to be declared before m_lines or the reference binds to an unconstructed member. That is why it sits first in the class.

In this form, NewBill takes a header from startNew and shows its date, person and ckId. The warehouse now goes through setWarehouse with an id instead of adding a combo item from GetDefaultCK's text. I still need to check that setWarehouse selects the right entry in cbbInStock. formDocument keeps reading what the user typed but hands it to the draft, which adds the kind, the partner's stored details, the operator, the lines and the totals. SaveCusInfo in the base reduces to choosePartner. FYsMoney and FYfMoney go away, so I have to find any remaining readers of those balances.

loadDocument is the delicate case. The partner's discount rate should come from the master data, as for a new bill, but the address, phone and contact must stay as stored on the document. So I forget the partner, which resets the discount, then choose it by code, then overwrite code, address, phone and contact on the draft's partner from the loaded document.

CheckBill gets one problem back. A row of zero or more means a grid cell: the message must already read as before, the linesIncomplete text, a newline, then the cell message with the column title. That is why the check takes entryColumns, and the form only jumps to the row and the field's column. Otherwise it focuses the named widget and opens the warehouse popup for cbbInStock. The NoOutStock and stockCheckOnSave gate has to move inside stockQuestions, since the form now asks unconditionally. Errors from the stock query still show as errors.

Tests should pin down several things. A new draft should carry a discount of 1, no partner, blank lines and the default date, employee and warehouse. Choosing a partner should set the default discount used when lines are filled. After loading a document, its stored address, phone and contact should survive while the discount comes from the partner. The incomplete-line message and its row and field should match the old text. Stock questions should be empty when NoOutStock is off or the kind does not check stock. A JSON posting should match what the form would save for the same input.